The whole-game test file is built to host several scripted scenarios, but it is meant to carry only one. Today it has an abstract player base, a player template on the child entry point, a shared fixture, and a second test that presses Escape on the title and checks for status zero, no Config.dat, and a 65-byte default Hiscores.dat. That scaffolding costs more to read than it is worth. The file should keep only the full play-through, with the same steps and the same checks, and drop the Escape scenario. Whether the Escape exit is tested elsewhere still needs a look.

Right now the button-choosing logic sits in a base class, `Player`, derived from `ScriptedButtonSource`. Its `NextFrame` calls the base step. If the queue `pending_` is empty it calls the pure virtual `Decide`. It then sets `words` to the front of the queue, or to `held_` when the queue is empty, and pops. `Tap` pushes the buttons and then a 0, so each tap is one frame held and one frame released. Two classes derive from it. `WholeGamePlayer` does its frame counting and screen saving, then defers to `Player::NextFrame`. `EscapePlayer` taps through the splash and then pushes an `SDL_KEYDOWN` Escape event. `RunProgram` is a template over the player kind so that either one can be installed.

With the Escape scenario gone, each of those layers serves a single user. The base class, the virtual `Decide`, the template parameter and the `WholeGameRun` fixture all exist only for sharing, so I will collapse them. One option is to keep `Player` as a reusable helper in case another scenario turns up. I prefer not to: it adds an inheritance hop to a test that is already long. Folding it in keeps all of the control logic in one place, where the comment describing the queue can sit.

The main risk is changing the order of effects in `NextFrame`. The screen probes and `Shoot` calls have to run before the base `ScriptedButtonSource::NextFrame`, and before the queue is refilled, because the frame being examined is the one just drawn. I will paste the old `Player::NextFrame` body at the point where the call to it was, so nothing moves. `Tap` can become a single insert of `{buttons, 0}`, which produces the same two entries in the same order. `Decide` stops being virtual. `pending_` and `held_` become members of `WholeGamePlayer`, with `held_` still starting at 0.

`RunProgram` loses its template and installs `WholeGamePlayer` directly, so `RunInChild(RunProgram)` takes a plain function. The fixture's `SetUp` moves into the test body in the same order: `SDL_Quit` first so the child starts SDL afresh, then copying `stakko` and the two packs into a temporary directory, then pointing `programPath` at the copied program. The `ScopedTempDir` becomes a local, `dir`. It has to outlive the child run and the later reads of Config.dat, Hiscores.dat and the saved screens. As a local declared at the top of the test it lives until the test ends, so that holds. The references to `dir_` become `dir`, and `TEST_F` becomes `TEST` with the same suite and test names.

Once `EscapePlayer` is gone, the SDL key event types may no longer be used, but `SDL_Quit` is still called, so the SDL include probably stays. `std::deque` is still needed for the queue. I should check for any helper that only the Escape test used and drop it if nothing else needs it. The Escape test was the one place checking that quitting from the title leaves no Config.dat and a 65-byte table. Before losing that, I want to know whether another test covers the title's Escape path.

The remaining test should pin down exactly what it did before. The child exits with status 0 and prints only runtime lines. Config.dat holds its four expected bytes. Hiscores.dat has "CA" in the lowest entry's place, with the score and level reached. Every saved screen is 320×240 with no transparent pixel. If the folding changed the button timing even by one frame, the run would likely diverge and these checks would catch it.